The messages that say what a non-regular file is (for example "is a folder; it takes a regular file"), and the check that two names reach the same file, live only in the --trace handling. Other places that refuse such files, or compare files, need the same wording and the same check. Copies of this code could drift apart, so one shared version is wanted.

Today the --trace code has two private helpers. `kindOf` turns a `PathKind` into a phrase such as "a FIFO" or "a folder", and anything else becomes "not a regular file". `sameFile` is true only when both optional `FileIdentity` values are present and `sameFileAs` agrees. Nothing in either helper is specific to --trace, so I am moving both into the header that already defines `FileIdentity`. There they sit beside the types they work on, as inline functions. The phrase function can return a `std::string_view`, because every answer is a literal. `notARegularFile` then wraps the result in `std::string` before joining it into the message.

I am also giving `NullDevice` its own case, "a device". A caller that refuses the null device would otherwise print "not a regular file". For --trace this changes nothing, because `accepted` lets `NullDevice` through and so it never reaches the refusal. After the move, every remaining `sameFile` call in this file must resolve to the header version without a name clash. Tests should pin the --trace refusal text for FIFO, folder, socket and device, and check that `sameFile` is false when either identity is missing.